When I send with a paddle or key, only the sidetone follows my keying. The rig on its control port is never keyed, so I can't actually transmit what I send. I want a Setup option on the Sending page to key the rig while sending. It should be saved with the other sending settings and shown again the next time Setup opens.

The Sending page of Setup currently loads and writes the keyer mode, speed, key codes, the serial key device, and the MIDI key and port, all under the "Sending" section. None of them tells the send window to drive the rig port. I'll add one integer setting in the "Sending" section that defaults to 0, with a checkbox on the page. SendingOptions reads and writes it next to MidiPort, so it is written after "Sending/MIDI Port". That extends OkWritesEveryKeyInOrder's expected write list by exactly one entry at the end. Storing it as 1/0 matches how MIDI Key is stored. The new key also has to go into kAllKeys.

The test for the dialog should click the checkbox, press OK, and check that the store holds 1. It should then show Setup again and check that the box comes back checked, so the Load path is covered as well as Options. Wiring the send window to actually lend and return the rig port's lines is separate work. That belongs in the keyboard test, not here.